At n = 16000, each typed digit on the hypothesis test page waits while the operating characteristic is worked out at about 800 points. Fewer points should do, with most of them still where β changes. And no point of the curve may ever lie beyond p = 1.

Today OperatingCharacteristic takes kEvenCurvePoints + 1 evenly spaced p over 0 … 1 and as many again over SteepPart, then adds p₀ and p₁. With kEvenCurvePoints at 400, that is about 800 points, each needing several tails of the distribution. Lowering the one constant would thin the steep stretch as much as the flat ends, and the steep stretch is where the chart needs detail. So I give the steep stretch its own count: 200 even points and 250 steep ones. That keeps at least 400 points, most of them where the curve changes.

There is also an edge case. SteepPart is cut at 0 and 1, but low + (high − low)·i/n can round a little past high on the last step. When high is 1, that gives a p that is no probability, so I clamp each steep point with min(steep.high, …). The reserve size follows the new counts.

Tests should require at least 400 points, and at least half the steep count strictly between β = 0,001 and 0,999. They should add a case (n = 10, p₀ = 0,5, right-sided, p₁ = 0,9) whose steep span is cut at both ends, and check that the curve still starts at 0 and ends at 1. The chart test's lower bound on the point count drops to 400. The typing benchmark should type p₀ in the real window, because p is shared and the ranges page computes as well.